When a library composite is short of one of its layers because that layer's material is missing, and a project is opened that brings the material back, the project's composite is compared against the library's reduced layer list rather than the list the library file actually holds. The user then sees a spurious warning that the library held something else, and the library may not come back untouched when the project closes. The layer comparison and the library's reported layer value should follow the layers as the file gives them. Closing the project should leave the composite short again and the library files unchanged.

Today a composite's layers are described in two ways. The first is `EntryValue`, which is asked for the Layers field. The second is the block reader, which fills `q.layerKeys` and `q.layersText` for a composite the library already holds. Both work from `existing->Layers()` or `ValueText(kLayersField)`. When a composite is short, because one of its layer materials is not in the library, `Layers()` lists only the layers that resolved. The `TMaterial` still keeps `GivenLayers`, the list as the file gives it, including the missing id.

That is the cause. Suppose a project opens with the missing material, for instance one whose density does not read, so it serves that project alone. The project's composite carries the full layer list, while the library side offers only the short one. The keys differ, so the reader decides the library held something else and warns with "la bibliothèque tenait". The same gap shows in `EntryValue` while a project is open. If `OwnLayers(m)` exists, it rebuilds the value from `own->Layers`, which are the resolved pairs, and drops the layer the file names. I want the library's own layers reported as its file holds them.

I will not change `Layers()` or `ValueText` themselves. Those describe what the composite holds right now, and the rest of the code relies on that, including the test's check that `ValueText("Layers")` returns to the short text after closing. Instead I add two small helpers, one for the text and one for the keys. Each falls back to the current behaviour when `GivenLayers` is empty, which is probably the case whenever nothing is short. Otherwise each builds the value from the given ids and thicknesses. The key form must match `LayerKeys` exactly: `MaterialIdKey` of the id, a bar, then `FloatValueText` of the thickness. I still need to confirm that `LayerKeys` builds its keys that way. If it does not, a whole composite would compare unequal to itself.

In `EntryValue` the structure changes. I first test whether the field is Layers, then choose the source. If an own-layers record exists, I prefer its `GivenLayers` and fall back to its `Layers` pairs when that list is empty. If there is no such record, I use the material's given layers. `TOwnLayers` needs a `GivenLayers` member, filled when a project takes over the composite. I have to check where that record is built and make sure the given list is copied in. The plain-material case keeps working: an empty value is still accepted when the field is Layers.

Both places in `ReadBlock` that set `layerKeys` and `layersText` switch to the helpers. These are the first pass over held entries and the refresh loop after reading. If they disagreed, the warning would come back on the second pass. I also need to check that `HeldLayersText` with empty given layers produces the same string as `ValueText(kLayersField)` did before. If it differs, the comparison could change for composites that are not short.

The test starts with the existing short composite, which has one layer. It records its layers text and the library files. It then opens a project that brings the missing material back with the density "abc". It expects the warning about « abc » and no "la bibliothèque tenait" warning. After the project closes, the fresh material must be gone, the composite's layers text must equal the recorded short text, and the library files must be the same. The existing continuation, reopening the original project with no warnings, still has to pass.